When a dongle stops answering, the app asks the user to unplug it and plug it back in. If it fails again while that warning box is still open, a second identical box stacks on top of it. If the dongle reconnects, the stale warning stays up until the user closes it by hand. Repeated identical messages should show only once, and the replug request should close by itself once the dongle is connected.

Today present() builds a DirectorUi::Box for every message that gets past its early return and passes it to m_ui->ask(). The only thing that runs afterwards is the closed callback. Nothing tracks which boxes are still on screen, so the same warning can pile up. askToReplugDongle() emits the replug text inline, and reportConnected() knows nothing about it. I want present() to remember each open box in a QHash keyed on type, title and text, and to skip a message whose key is already open. In that case closed is never called, and the header comment has to say so. For each box I create a throwaway QObject, parented to the director, and hand it to the box through box.about. Deleting that object closes the box unanswered, which gives me a handle to withdraw it. The ask callback removes the entry through a QPointer to the director, in case the director is already gone. It also deletes the token and then calls closed.

The replug title and text have to match exactly at both ends. So I move them into one replugMessage() helper that both askToReplugDongle() and reportConnected() use. reportConnected() then calls withdrawMessage(), which takes the entry out and deletes its token. If no box is open, that is a no-op, because deleting a null pointer does nothing. I am keying on the text rather than using a per-call-site flag, because that covers every message at once. The QPointer values in the hash go null when a token dies, so a stale entry never blocks a new box.

Tests should pin down four things. A second identical present() while the first box is open shows nothing. Closing the box allows the message again. A reconnect closes the open replug box. Messages that differ still stack.